The settings loaders for the view options and for the recent-files list each carry their own copy of the code that walks an INI file, tracks which section it is in and splits lines at "=". That copy should exist once, so the two loaders cannot drift apart in how they read the file.

Today ViewSettings::Load reads every line with ReadLines. On a section header it sets inSection by comparing the trimmed header to kSection without regard to ASCII case. It skips any line that is outside the section or has no "=". It then trims the key and the text after the first "=". RecentFiles::Load repeats this loop almost word for word against kSectionHeader. I am moving that loop into the INI text helpers as ReadSection, which returns trimmed key/value pairs, so each loader only acts on keys it knows. Language parsing, ParseNumber and the check against the allowed steps stay as they are. ViewSettings can bind the entry with structured bindings, which needs key and value to be IniEntry's only data members, both public.

The behaviour has to stay exactly what the loop does now, and a test should pin it down. That means repeated sections gathered in file order, headers matched in any case, CRLF and spaces trimmed, and lines without "=" dropped. A line such as "=x" still gives an entry with an empty key, because the loop never filtered those out. A file that cannot be read gives no entries. Both loaders, and probably any other caller of the old pattern, move to the helper.